When I page through a chapter in the reading pane with Space or Page Down and reach its last page, nothing happens. To go on I have to press → or pick the next chapter in the list. Paging should carry on into the next chapter from its top. Page Up or Shift+Space at the top of a chapter should go back to the previous chapter with its last page in view, so reading backwards stays continuous. Paging must not wrap past the first or last chapter of the book.

Today ShowChapter puts chapter n into the pane, selects it in the chapter list, and then runs ProcessPendingEvents. It returns quietly when there is no book text or n is out of ChapterRange. The pane is going to emit a signal when a page key is pressed at its top or bottom edge, carrying a direction of 1 or -1. I need a handler for that signal, OnContentPagedPast. It has to do two things ShowChapter cannot. Going back, it must scroll to the end of the chapter before ProcessPendingEvents runs. It must also do nothing at all when there is no chapter to move to. So I pull the set-text-and-select part into an anonymous-namespace PutChapter that returns bool. ShowChapter keeps its behaviour by calling PutChapter and running ProcessPendingEvents only when it succeeds.

The handler works from the list selection plus the direction, not from ChapterBefore/ChapterAfter. That lets me bound it explicitly with 0 and ChapterCount, so it never wraps. Going forward, the chapter opens at its top, which I expect SetText already does; the test checks the scroll value is 0. Going back, I call pane.ScrollToEnd. The signal connection in the window setup still needs doing. The test should check four things: Page Up in chapter 0 stays on 0; Space at the end of a chapter moves on with the scroll at 0; Space in the last chapter stays put; and Page Up from the top of a chapter selects the previous one and shows its text.